Text boxes that sit tightly packed, or that have an opaque control drawn over their last pixel, lose part of their border. A table of names built from stacked text boxes, with a label of dotted leaders over their right column, shows boxes whose right side or bottom edge vanishes. Each box then looks open on one side. Text boxes should keep a visible edge on all four sides even when a neighbour drawn later overlaps them by a pixel, so these layouts read as they do on the desktop. Buttons should keep their current raised look.

Right now `bevel(r, raised)` draws a single one-pixel ring around a control. The top and left get one colour and the bottom and right get another. For a sunken text box that means kShadow on the top and left and kHighlight on the bottom and right. Buttons call it with raised true and get kHighlight and kDarkShadow. Because the ring is only one pixel thick, anything painted afterwards that covers the outermost row or column wipes that side out entirely. Twip-to-pixel rounding makes this easy to hit. Boxes 480 twips apart but 495 high round to neighbours that share a row, and a label starting at the box's last column covers the right edge.

The fix follows the desktop's own look: a sunken edge is two rings deep. The outer ring is kShadow and kHighlight, and the inner ring is kDarkShadow and a face grey of 0xC0C0C0. When a neighbour eats the outer ring, the inner one still marks the side. I'm replacing the bool-flag `bevel` with a general `edge(r, topLeft, bottomRight)` that draws one ring. On top of it sit `raisedEdge`, which keeps the buttons' single kHighlight/kDarkShadow ring, and `sunkenEdge`, which draws the outer ring and then the same call inset by one pixel on each side. Adding a thickness parameter to bevel would be the obvious alternative. But the inner ring needs different colours from the outer, so a colour-pair primitive fits better than repeating one pair. Buttons don't need the second ring for this problem, so I'm leaving them alone. The header declarations change to match, and `bevel` goes away; other callers of `bevel`, if any, still need a look.

As for edge cases, the inset rectangle shrinks by two in each dimension. On a very small box it could reach zero width or height, which would probably give degenerate lines rather than a crash, but it's worth keeping in mind. The text box still draws its text inside a 4×2 inset before the edge, so text and the inner ring don't collide.

The test should reproduce the table layout: two black text boxes stacked 480 twips apart at 495 high, plus an opaque black label over their last column. It should then check pixels at the first box's left column, its second-to-last column, its top row and its second-to-last row. None of these may be black. A pixel in the middle must stay black, so the edge hasn't bled inward.